Creating a control's window gives the control its first size, and that runs its OnResize. If the handler frees the control, the creation code goes on using it afterwards. The same happens if a child's handler frees its parent while the parent is being shown. This can happen however the window is asked for: set on a showing form, its form shown, the window asked for directly, or the window made again.

Creation should stop quietly once the control or parent is gone. The handler should run exactly once, and the form should keep working, so that a panel added afterwards still gets a visible window.

Today, making a window probably runs as a sequence. The window is created and receives its first size, which reaches OnResize. The code then continues with further setup: showing the window, laying it out, and creating the children's windows. Nothing between those steps checks whether the control survived the handler. The same shape recurs at every entry point: SetParent onto a visible form, Show on the form, HandleNeeded, and RecreateWnd. When a parent is made visible, its children's windows are created inside the parent's own creation, so a child's OnResize that deletes the parent leaves both levels working on freed memory. Which exact steps follow the first size in the creation code still needs a look.

I will follow the pattern already used elsewhere, such as the tabs' change-then-realign path. Before any step that can run user code, I take the control's LifeToken. Afterwards, if the token has expired, I return at once and report it, so that callers up the chain, including a parent creating its children, stop as well. I considered deferring OnResize until creation finishes, or refusing deletion during creation. Both change behaviour that programs already rely on, and neither handles the parent case cleanly.

The edge cases are these. The victim may be the parent rather than the control itself. The handler must not fire a second time on a later step, such as a show that sends another size, so the test counts calls. A form that lost one child this way must still create and show the next child normally.

The test needs a handler that frees its victim only once and counts every call. It must run from a copy of its closure, because the closure belongs to the freed control's event. It covers five cases: put on a showing form, its form shown, its window asked for, its window made again, and its parent shown with the parent freed. For each, it checks that there was exactly one call and that both the control's and the victim's life tokens have expired. It then checks that a fresh panel on the form gets a visible window. The sanitizer build is what catches any remaining touch of freed memory.